The test for arcs that meet a window's edge only checks arcs touched by a crossing's top or bottom edge. An arc whose only contact with a crossing is its right or left edge is never checked, so a regression there would pass unnoticed. I want that case covered too: a half circle facing left, and one facing right, should be picked up by a crossing that just reaches its nearest point. A window that stops just short of that point should pick up nothing.

The ArcsAtAWindowsEdges test adds an upright and an upside-down half circle of radius 10. It checks that a crossing reaching their lowest or highest point catches them, and that a window stopping at 9.9 selects nothing. It then erases both before the 200–340 degree "dipping" arc is tested. Only the vertical extremes of an arc are exercised. The crossing logic probably has to find where the curve is extreme along x as well as along y, and nothing pins that down.

I will add two more arcs in the same block, both of radius 10. One is centred at (20, 0) and runs from 90 to 270 degrees, so its nearest point is (10, 0). The other is centred at (-20, 0) and runs from -90 to 90, so its nearest point is (-10, 0). A crossing spanning 0 to 10.3 in x, or -10.3 to 0, must report the arc through d.crosses. A window ending at 9.9 or -9.9 must select nothing; it is the crossing, which holds neither endpoint, that shows the arc's endpoints alone do not decide the match. The -90 start angle also covers negative angles being normalised. Whether the selection code handles these cases correctly still needs a look.

I erase each arc right after its checks so it cannot leak into the next check or into the dipping arc below. I also widen the comment above the test to mention the right and left edges, so it keeps describing what the test covers.